When exporting a tree, the file type chosen in the export dialog's type list should decide the format. Today, picking OBJ and typing a name ending in ".glb" should produce "name.obj", but the typed extension does not yield to the picked type. The question about replacing existing files should also cover every file the export writes, such as an OBJ's material library, so that "No" leaves an existing .mtl untouched and nothing is written. After a successful export, the status bar should say which files were written. Without this, users get the wrong format or lose files silently.

The export dialog offers several types: glb, gltf and obj, in that order. The type the user picks in its list probably does not reach the code that chooses a writer, which likely goes by the extension in the name alone. So a user who picks OBJ but keeps or types "exported.glb" gets a binary glTF. The replace question probably comes only from the dialog's own overwrite prompt. That prompt knows only the name typed, so it never mentions the "exported.mtl" that an OBJ export writes next to it. This needs a look in the export handler before I change anything.

I want one small pure function that turns the dialog's answer into the final path. Its inputs are the typed path, the list of type extensions, the index chosen and the index that was offered first. Keeping it free of wx dialogs lets me test every rule as a table. The rules are these. With no extension, the chosen type's extension is added. If the chosen type is still the offered one and the user typed another known type's extension, the typed one wins, because the user expressed a choice by typing. If the user actively picked a different type, that type replaces another known type's extension. Matching is case-insensitive, so ".GLB" under gltf becomes ".gltf", while ".OBJ" under the offered glb stays as typed. An extension that belongs to no type is part of the name, so "tree.png" under obj becomes "tree.png.obj". A chosen index of -1 leaves the name alone. I prefer this to relying on the filter's own extension handling, which differs between platforms and does not know about the offered-versus-picked distinction.

Once the path is settled, I list every file the export will write: the main file, plus the .mtl library for OBJ. I ask about replacement myself if any of them exists, naming them, with No as the default. The dialog's built-in overwrite prompt should then probably be dropped. Otherwise it would ask about a name that may change afterwards and never about the library. Answering No must write nothing at all, not even the main file.

After writing, the frame's status bar reports what was written. The text starts with "Wrote", followed by the quoted file names joined with "and", then a parenthesis, probably holding sizes or counts. In the OBJ case the names come as "exported.mtl" and then "exported.obj", so the order needs care, perhaps sorted. The status bar has to exist on the frame, so I need to check it is created.

For the GUI test I need to pick a type in a real file dialog. A wxModalDialogHook that sets the filter index on every wxFileDialog it sees as it enters works, much as the user would pick before typing. The test first places a "kept" exported.mtl beside the opened tree. It then picks type 2 (obj), types "exported.glb" and answers Return. I check that I was asked, that the .mtl still reads "kept", and that no .obj exists. A second round answers Alt+Y. After it, no .glb exists, the .obj names "mtllib exported.mtl", the .mtl holds a "newmtl", and the status text begins as expected.

The table test pins each case of the path rule separately: no extension, matching extension, typed extension beating the offered type, a picked type replacing another, case folding, an unknown extension kept as part of the name, and no type chosen. Those cases are where the behaviour is easiest to get subtly wrong.